The group results window of a TP needs the same grid headers as the class follow-up page: per-competence colours and frames, and upward-reading "Fiche", exam and code labels. Today that drawing is locked inside the follow-up page, so the new window cannot reuse it and would drift.

Today TForm28::dessiner_cellule does everything for its grid in one private const member. It sets the corner and band backgrounds and frames, the fonts and alignment, and the rotated header texts ("Fiche" in column 0, the exam from epreuves_competences in row 0, the shown code from memo_competences in row 1). It also recolours any cell whose text is an acquisition code. It reads nb_ and epreuves_competences from the page itself, so nothing else can call it. I will pull the header part out into a free function declared in this header. It takes the competence count and the exam list as parameters, so the group results grid can pass its own. Because the signature now names EtatCellule and StyleCellule outside the class, I forward-declare both structs at the top and drop the elaborated "struct" in the member's declaration.

The acquisition-code colouring stays in the member, after the shared call, because it belongs to this page's cell contents rather than to the headers. I will also use COULEUR_FOND_PAGE in place of the literal 0xFFDFDF, and I still need to check that the two are the same value. memo_competences is still read as shared state, which the other grid has to accept. A test should pin the competence range, columns 2 through nb_competences + 1. It should also pin that an exam list shorter than the count gives empty labels through value(), and that the band and corner colours are unchanged for this page.